The window layer offers only a wait with no time limit, which blocks until a message arrives. Callers need a bounded wait that returns true once a message can be taken and false at the limit. Headless runs must never block, because nothing can arrive there.

Today WaitMessage loops until a keyboard key is waiting, there is no backend, or the backend's WaitAndPump returns false. There is no way to wait only a limited time. I plan to add WaitMessageTimeout(milliseconds). It pumps once and returns true if the queue has something deliverable. With no backend it returns false. Otherwise it loops on WaitAndPumpFor against a deadline taken from os::PerformanceCounter. Events that produce no message, such as mouse motion, fall through and the loop waits out the remaining time.

In headless mode the call must return at once, even when asked for 60000 ms. The subtle case is held keys. After "ab" is pushed and 'a' is taken, 'b' stays held until the next frame begins at the next peek, so the wait must count only deliverable messages and return false. After a PeekMessage it returns true and 'b' follows. My headless test pins exactly that sequence.